The SSE2 and AVX2 block shaders each carry their own copy of the 4×4 Bayer dither table, built by the same loop and differing only in lane count and alignment. The two copies can drift apart, and a change to the dither in one place may silently miss the other. One shared table definition should serve both lane widths. Output from both shaders must stay exactly as it is now.

In the SSE2 block file, kDither is a DitherRows of two 16-byte-aligned [4][4][4] arrays, filled by a constexpr lambda from kBayer4. For each row y, start column x and lane i it stores (t >> 1) in both 16-bit halves for blue/red and t >> 2 for green, with t taken at column (x + i) & 3. The AVX2 file repeats this as DitherRows8/kDither8 with [4][4][8] arrays and 32-byte alignment. Nothing but the lane count differs, so I plan to make DitherRows a template on Lanes, with alignment 4 * Lanes and a variable template kDitherRows<Lanes> filled by the same loop. The existing names stay as references: kDither binds to kDitherRows<4>, and the AVX2 file's kDither8 becomes a reference to block::kDitherRows<8>. That way no call site needs to change.

Keeping the names as references, rather than renaming every use, keeps the change small. Alignment matters because the tables are probably read with aligned loads, and 4 * Lanes gives 16 and 32 bytes. The AVX2 file has to see the block namespace, which it seems to already, since it uses block::ShortLerp. A test should check that kDitherRows<4> matches the old values for every y, x and lane, that each eight-lane row equals the old kDither8, and that both tables meet their alignment, so that the rendered output of both shaders stays bit-for-bit the same.